The mixer pages each derive from the generic skinned property page and repeat the same page-level behaviour, such as reading meters only while the user can see the page. This file's sources page (CQVP51PagePlayIn) should share one common mixer-page base with its sibling pages, so that shared mixer behaviour lives in one place and stays consistent across pages.

Today CQVP51PagePlayIn derives from CCoolPropertyPage. Its constructor passes IDD_PAGE_SOURCES to that class, and its DoDataExchange and OnInitDialog call the CCoolPropertyPage versions first. The sibling pages, the QVP4 playback and record pages and CMixerPropertyPage, each carry their own OnSeen override that calls PollPageMeters so meters are read only while visible. The record page is also gaining a ReloadDriverSettings override, which probably comes from the new CMixerPageBase. I am moving them all onto that base, so the per-page copies can go.

In this file that means changing the base in the constructor initialiser and in both forwarding calls. Leaving any call aimed at CCoolPropertyPage would skip whatever CMixerPageBase adds. The header presumably needs the same base swap and include, and may lose its own OnSeen override if it has one; I still need to check. A test should confirm that the sources page still binds its frame and boost controls and sets the frame text, and that meters poll only while the page is shown.